When the totals store stays locked, the reason we show has two wordings ("holds them and has changed nothing for %n seconds" and "have kept them for %n seconds"). Translators should get both as proper plural entries, and each wording should show its own number of seconds.

In StoreLock::Wait, once sinceChange passes StallMilliseconds or sinceStart passes MostMilliseconds, the state becomes Busy and reason is filled in by a ternary. Each branch makes its own QCoreApplication::translate call in the "TotalsStore" context with its own literal and seconds count. The wording and the number are chosen together by the one ternary. I'd rather record the choice once in a stalled flag. That flag then picks both the source text and the count, either StallMilliseconds or MostMilliseconds divided by 1000, so they cannot drift apart. I mark both literals with QT_TRANSLATE_N_NOOP so extraction probably still lists them as numerus entries under the same context, and I make a single translate call at runtime.

The context string passed to translate must stay exactly "TotalsStore", or the lookup will miss the marked entries. The .ts files probably need regenerating with lupdate, and I should check that both messages still show up as plural entries. A test should cover both branches. When the holder stops changing, reason should carry the stall wording and StallMilliseconds/1000. When only the overall limit passes, it should carry the other wording and MostMilliseconds/1000.